When the coadd step cannot allocate the scratch storage it needs for trimming statistics, the error it prints is the generic allocation failure labelled "data_column". That points users at the wrong buffer. It should report a failure to allocate the median/quickselect working memory, naming the program.

Right now coadd calls stats_scratch_init with cs->num_files. If that fails, it calls malloc_failed("data_column"), the same label the data_column allocation just above it uses. So a failure in the per-file scratch used for selection and deviation during trimming looks exactly like a failure to allocate data_column. Anyone reading the error would be sent to the wrong allocation. The scratch is sized by the number of input files, not by n, so the cause is quite different too.

I'll handle the failure inline. It prints "ERROR: %s: Can't allocate required memory for medians in quickselect()" with cs->progname, then exits with STACKLE_FAIL. I'm not reusing malloc_failed with a new label, since malloc_failed probably fixes the wording; I still need to check its format and exit code to make sure STACKLE_FAIL matches. I'll add a comment saying the storage is taken once for N. A test should force stats_scratch_init to fail and check both the message text and the exit status.